When a list view is filled in bulk, the model sends the attached views one row-insert notice for every row added. Wrapping the fill in the view's BeginUpdate/EndUpdate only turns off repainting. The views still handle each insert one at a time, so large fills stay slow. Clearing and refilling inside such a bracket also sends a reset and then many inserts. Inside an update bracket, every row change should reach the views as a single refresh when the bracket closes.

Right now TVRList::ZeileAdd wraps every append in beginInsertRows/endInsertRows, and Clear wraps itself in beginResetModel/endResetModel. TVTORVVRList::BeginUpdate and EndUpdate only keep a depth counter and switch setUpdatesEnabled. The model never learns that a batch is in progress, so each row still produces its own rowsInserted signal. I want the model to have its own bracket with a depth counter, so that nesting works and a BeginUpdate inside a BeginUpdate stays closed until the outer EndUpdate.

The simplest approach is to turn all changes inside a bracket into one model reset. I could call beginResetModel eagerly in BeginUpdate. Instead I open it lazily, on the first row change, through a helper that marks a flag. A bracket with no changes then sends no reset, and EndUpdate calls endResetModel only when the flag is set and the depth returns to zero. While the bracket is open, ZeileAdd and Clear skip their own begin/end calls, because Qt must not nest inserts inside an open reset. SetWert and the other mutators still need a look. If any of them sends dataChanged or insert signals during an open reset, that may need the same treatment.

The view forwards its bracket to FList so that callers using the view need no changes. EndUpdate now returns early when the view depth is zero, so an unmatched EndUpdate cannot push the model's depth below zero. One remaining gap is that a list attached to the view while a bracket is open would later get an EndUpdate with no matching BeginUpdate. The model's own guard on depth greater than zero probably absorbs that. A test should count signals. Within one bracket, several ZeileAdd calls and a Clear should give exactly one modelReset and no rowsInserted. A nested bracket should reset only at the outer close. An empty bracket should send nothing. Adds outside a bracket should still send rowsInserted.